Deleting whatever stands at a path, whether it is a file or a folder, currently needs the caller to check its kind first and then choose between removing a file and removing a whole folder. The uninstall code carries that logic privately. The platform filesystem layer should offer this as a single operation that any code can reuse. A link to a folder must go as the link itself and never take its target's contents with it.

Right now `remove_install_entry` reads `platform::metadata` on the entry. If the metadata says it is a directory, it calls `remove_dir_all`. Otherwise it calls `remove_file`. A comment explains that `remove_dir_all` removes a link to a folder as just the link. That dispatch is general and nothing in it is specific to installs, so I'm moving it into the platform fs module as a function declared next to `remove_file` and `remove_dir_all`. The header comment will say that links are followed when deciding it is a folder, and that `remove_dir_all` then deletes only the link. `remove_install_entry` becomes a call to it, with a shorter comment about links staying inside the install folder.

The tests need to pin down three things. First, a plain file and a nested folder with a file inside both disappear. Second, removing a path that no longer exists fails: metadata finds nothing, so the call falls through to `remove_file`, which errors. Third, a directory symlink is removed as a link while the real folder and its file remain.